When a CSV import refuses a row, the message says what is wrong but not how to fix it. A row with the wrong field count, or a value under the header's unnamed last column, leaves the user guessing. Each refusal should tell the user what to change in the file.

In importCsv, each record is checked against the header. If record.size() differs from fields, the row is refused with "N fields where the header has M". If the header's last column is unnamed and the record has a value there, the row is refused with "a value in the header's last column, which has no name". Both messages say what happened but give no way forward. The usual cause of a wrong count is an unquoted value that contains the delimiter, or a short row. For the unnamed column, the user can either name it and skip it with --ignore-columns, or empty it. I append that advice after a colon in the same message, so refuse() and the recordLine and number arguments stay as they are.

The .arg() placeholders still fill record.size() and fields in that order. The hint text is a fixed literal, so no stray % sequences come into play. The --ignore-columns name has to match the real option; that still needs a check. Tests that compare refusal text exactly will need updating. A test should pin the full wording of both messages, including the field counts and the line number.